The GUID and time conversions (%g, %t) build their text by calling the whole format engine again on a small buffer, with their field values laid out as a fake argument list. An engine that re-enters itself is harder to reason about. The fake list also depends on what a variadic list is on each machine, and numbers end up written by two paths. I want the engine to run exactly once per call, whatever the format holds, with one way of writing digits for every integer, GUID, time and status text. Output must not change.

Today %g and %t hand FormatValueText a small format and an array of UINTN values, and it runs a complete nested FormatCore call into a VALUE_BUFFER_SIZE buffer, dressed up with SLOT_LIST as an argument list. That is why ValueText.cpp includes Print.h, and why the header says FormatCore may be entered again during a call. The integer conversions in Directive.cpp have their own digit loop, emitted backward and copied out with COPY_DIGITS. So the engine both nests and keeps two digit writers.

The nested call is also the fragile part. An array posing as an argument list only works where a variadic list is a plain pointer to slots. On AArch64 or ARM Linux it is a structure, so I doubt that trick holds there, and I want the NextInt comment to say that the argument readers work whatever the list is. The fix is to stop faking arguments altogether. I'll add one function that writes a value's digits backward from the end of a buffer, in radix 10 or 16, with a minimum digit count and optional comma grouping, and returns where the digits start. The integer conversions use it, and so do the GUID, time and unnamed-status texts, through a small picture of fields and literal bytes. The GUID is still read byte by byte, since it may lie at any address. Because the writer returns the start, every item's text reads forward. The COPY enum then collapses into a step of 0, 1 or 2 in WriteOutput, and a UCS-2 argument becomes an item flag.

The code hints at a smaller fix: keep the nested call, which already runs in its own frame. I reject that because the nested call needs a variadic list to read from, so it keeps the portability problem. Keeping two digit writers also invites drift in case and padding.

Alongside this I want to tidy what the parser hands on. DIRECTIVE and FORMAT_ITEM overlap, so I merge them: ParseDirective fills the item directly, and the parser's standalone test must follow. The flags become an enum, with a static_assert that none of an item's bits collide with the caller's PF_OUT_UCS2 and PF_FMT_UCS2. A conversion table will say what each character adds, for example X and p zero-fill and p is long, and it will be checked at compile time so no character appears twice. The ZeroFill boolean goes away. EmitItem works it out from the flags: zeros fill the whole width only with '0' and a width, and with neither '-' nor a precision. ConvertInteger drops PF_SIGN for %u. The flag switch in the parser becomes a single lookup. The value buffer stays 38 bytes; its comment now says the longest text is a GUID's 36 characters plus the NUL.

Edge cases to watch are the minimum digit count when the value is zero, where the loop must still write at least one digit. Another is the comma logic: the first group holds three digits, and each group after a comma holds three as well, the comma's own digit and two more. Fields read at two digits per byte must keep their leading zeros. A format cut off at its NUL should still print only the width.

Tests should pin exact GUID, time and unnamed-status strings against today's output in both 8-bit and UCS-2 output. They should also cover %,d grouping, %X and %p zero-fill, %+u with no sign, %-08d, %.5d with a width, and %s/%S precision on UCS-2 text. Another test should confirm that no path reaches FormatCore from inside a call.